Patches produced by the distribution tool are zstd "patch-from" frames. They lose badly when content moves inside a file, they cannot be made for files above 2 GiB because the zstd window cannot reach that far, and their exact bytes depend on how many worker threads were used. The tool should produce patches in the project's own diff format instead. Those patches should handle moved blocks well, work for much larger files, and come out identical for any thread count. Patches that were already published as zstd frames must keep applying and verifying. A patch should also be dropped when it is no bigger a saving than simply compressing the new file on its own.

Today `make_patch` configures a zstd context at level 19 with long-distance matching. It sets the window log to the smallest value that covers the old and new sizes together, and it references the old bytes as a prefix. The patch streams straight into a `PendingFile`, and the digest is hashed along the way. If the output stops being `worth_keeping`, the function gives up early. Otherwise it maps the temporary back in, decodes it through `patch_output`, and compares the size and SHA-256 with the new file. `apply_patch` loops over frames and re-references the prefix for each one, because the decoder forgets it at every frame boundary. It also turns zstd error codes into readable failures.

The limits all come from zstd itself. The window caps the reach, which is why `max_patched_file_size` sits at 2^31. A block of data that moves within the file is only a match if it still falls inside the window. The header also admits that the output differs by a few bytes depending on the worker count. A suffix-array diff has none of these limits, and the project's patch library already provides it with a `make_patch` that writes pieces to a sink, an `apply` call, and an `apply_to_digest` call. So I'm replacing the hand-rolled zstd code with calls into that library instead of adjusting compression parameters further. I'm raising the size cap to 2^40 and splitting the algorithm name in two, a current one and a legacy `zstd-patch-from`. `algorithm_of` tells them apart from the patch's magic bytes, so a manifest can still describe older patches correctly.

Making patches changes shape. The library emits the patch through a callback, so I collect it into a string. Then I check `worth_keeping` and also require the patch to be smaller than the new file compressed on its own at zstd's default level. That second check matters because a patch that saves less than a plain compressed download isn't worth publishing. That is the only remaining direct use of zstd in this file. I verify the patch in memory with `patch_output` before creating the `PendingFile`, so a patch that fails the check never touches disk. The cost is that the whole patch sits in memory. Progress is also reported once, at the end, rather than piece by piece; I accept both. I catch `std::runtime_error` from the diff step and rethrow it as a `Failure` that names the target file. Workers are clamped to at least one, so a value of 0 keeps working as it did before.

For applying, I rely on the library to recognise both formats. I map its `PatchError` problems to text. A wrong old file keeps the existing "checksum mismatch" wording, and every other problem becomes "damaged patch: " followed by the library's message. I spell out every enumerator in the switch rather than using a default, so that any new problem the library adds triggers a compiler warning. `apply_to_digest` returns the raw digest, so I hex-encode it myself to match `new_sha256`.

The edge cases I care about are an empty old file, an empty new file, and blocks moved by a large offset, which is exactly where zstd's window struggled. Legacy frames that chain several zstd frames must still decode. Patches that don't beat compression must return `std::nullopt` and leave no file behind.

Tests should pin down several things. A round trip should work for each of those edge cases, and output should be byte-identical across different worker counts. `algorithm_of` should classify both formats correctly. A published zstd patch should still verify. The error texts should be checked too, including hpatchz's updated "has no patch header" message for a file that is not a patch. That message shows hpatchz and the header comments change alongside this.